The screenshot call at the end of the tree-labels test that paints a narrow label at once breaks its arguments in a way that does not match the project's formatter output. It should be rewrapped so the formatting check passes and the test file stays consistent, with no change in behaviour.

In the test ANarrowLabelIsPaintedAtOnceAsAFullRepaintDrawsIt, the last statement is EXPECT_TRUE(SaveWindowScreenshot(...)). Right now the wrap comes straight after the opening parenthesis, and main plus the whole path expression sit together on the next line. The formatter prefers a different layout. It keeps main and the start of the path, WindowsPath(QUIL_SCREENSHOT_DIR) +, on the first line. It then puts the string literal L"\\screenshot-tree-labels.png" on its own line, lined up under that operand. This is a layout change only. The call, its arguments and the saved file name stay exactly the same.

I could hand-tune the break some other way, for example by pulling the path into a local variable. I won't, because that changes the code just to avoid a wrap. Matching the formatter is the smallest fix and stops it from rewriting the line again. No new test is needed, since behaviour does not change. The test should still save the screenshot and pass as before. Other files may carry similar formatting fixes, but that is probably worth a separate check with the formatter.